Dropping files on the window hands the handler one narrow text blob of CRLF-joined paths, which the handler then has to cut back apart. Paths with characters outside the narrow encoding can come through wrong. The handler should receive the dropped paths as a list of wide strings, each intact.

Right now `DropTarget::deliver_files` gets the DROPFILES block from the data object and releases the medium before the handler runs. It takes an optional vector of narrow `std::string` paths from `paths_of_drop_files`. Then it joins them with `file_list_text` and passes that single string to `got_file_`. The other side probably splits it again with `paths_in_file_list_text`, which cuts on CRLF and drops empty pieces. The test cases with lead bytes like `\x81\x5C` show the narrow path is multibyte text. So a round trip through a code page can lose characters, and packing a list into a string only to unpack it adds nothing.

I want to carry `std::wstring` paths from `paths_of_drop_files` straight to `got_file_`, without the join-and-split step. That means changing the return type of `paths_of_drop_files` and the signature of `got_file_`, and updating whoever sets the handler. Once nothing calls `file_list_text` or `paths_in_file_list_text`, they can go, along with their include and the FileListText test. The DROPFILES check and the drop effect tests stay. A test should check that the parsed wide paths keep non-ANSI characters exactly, and that a failed parse still skips the handler.